The preview's frame-shrinking step and the encoder's resize path each work out the YV12 buffer size, plane offsets and pitches in their own way. That duplicated arithmetic can drift and lead to mismatched chroma sizes or plane order. The preview should share one description of a YV12 buffer with the encoder. It should also keep today's result: a smaller picture when the resize succeeds, and the untouched original when it fails.

Right now `MapNextFrame` rounds the target size up to even (`sw`, `sh`) and sizes `shrunk` as sw*sh*3/2. It places U directly after Y and V after U, with chroma pitch sw/2. It calls `ImageResizeYV12` and, only on success, repoints `img`'s planes, dimensions and pitches at the new buffer. The encoder side in `MediaFile` does the same job differently. It sizes chroma with (w+1)/2, puts V before U, and resizes each plane separately. I want both to use one layout type that gives the byte count and plane pointers, plus one resize call that fills the output image on success. That is better than keeping a preview-only special case. The formulas agree for even sizes: sw*sh*3/2 equals sw*sh + 2*(sw/2)*(sh/2). So the buffer size is unchanged here, and sharing the code removes a copy that could diverge on odd sizes.

The shared layout probably follows YV12's V-then-U order. For the preview that is harmless, because only pointers are handed on. The risky part is that I pass `img` as both source and output. The helper must read every source field before it writes the result, and it must leave `img` untouched on failure, as the current `if` does. A test should pin down three things: a successful shrink reports sw×sh with pitches sw and sw/2, a failed resize leaves the original image in place, and passing the same image as input and output works.